When the tests of a run delete their TMPDIR and leave a symbolic link to an empty folder in its place, that case has no test. It should fail exactly as a removed TMPDIR does, with the message "The tests removed their temporary directory …: what they left in it cannot be judged." The link must be cleaned up, but the folder it points to belongs to someone else and must stay. This matters because a link to an empty folder can look like an intact, clean TMPDIR. Cleanup that follows the link would delete a folder the run never owned.

The test ARunWhoseTmpdirWentFailsSayingSo runs two removals for each shared kind: a plain `rm -r` of TMPDIR, and a removal followed by `touch` that leaves a file. It checks the error text and then that the path no longer exists, using `std::filesystem::exists(tmpdir)`. That call follows links, so it cannot serve once a link is involved. A link to a folder that still exists would report true even after the run did the right thing. I am adding a third removal that makes `$0/empty` (probably the sync folder, since the check reads `sync.file("empty")`) and links TMPDIR to it.

The assertion on the path then has to use `symlink_status`, so it asks whether anything at all sits at the TMPDIR path, link included. A second check pins the ownership rule. `sync.file("empty")` must still be a directory exactly when the removal used `ln -s`, and must not be a directory in the other two cases. Using `EXPECT_EQ` on the `find("ln -s")` result against `is_directory` keeps this to one line across all three cases. The message itself stays the same for all three, because a link is still a case where the run cannot judge what was left. Whether the run already refuses to follow the link when it checks and removes TMPDIR still needs a look in the tool itself.

Separately, this file and several sibling tests each repeat the `errno = 0; kill(pid, 0) == -1 && errno == ESRCH` check, and some siblings their own /proc walkers. I am moving to the shared `process_gone` from process_table.h in AStopEndsTheCommandBeforeTheRunGoes. That drops `<cerrno>` here. The old reaped_run helper noted that a zombie counts as still there, and I want `process_gone` to keep that meaning so these assertions don't weaken.